The simulated board's fault rules for i2c can make a whole bus vanish, make an address or one register refuse to acknowledge, or make replies come back short. They cannot fail only one kind of transfer. A device that answers word reads but refuses block reads, for example, cannot be modelled. I want a fault rule of the form "i2c BUS ADDR TRANSFER nack" that names an SMBus or I2C transfer kind (quick, send, receive, write-byte, read-word, block-read, i2c-block-read, rdwr, and so on). It should match only that kind of request, and it should read back under the same name.

Today parse_i2c_fault handles four shapes. With five words ending in "nack" it treats the fourth word as a register number from 0 to 0xff and builds an I2cRegNack rule. Matching is done by hit_rule, which compares the kind, reg, bus and addr of each rule against a probe built in hit_i2c. Nothing in the probe says what kind of transfer is in flight, so a rule cannot tell a read-word from a block-read to the same address.

The new rule fits best in the same five-word position: "i2c BUS ADDR TRANSFER nack". The transfer names are words and the register is a number, so they cannot collide, and no fifth token or separate verb is needed. I will try the transfer name first and fall back to the register parse. The error text for a bad fourth word then has to say it is neither a register nor a transfer, and list the valid names. That list comes from a table kept in the order of the I2cTransfer enum with None at index 0, so a name's index is its enum value. Both parse_transfer and spec() can then work straight off the table. Parsing starts at index 1, so an empty word never parses to None. A public i2c_transfer_names() builds the comma-separated list for the error message, and probably for the control command's help as well.

Matching needs a transfer on every probe, so hit_i2c gains a transfer parameter and hit_rule also compares transfer. Existing rule kinds leave transfer at None, and their callers should pass None, so their matching is unchanged as long as the default in FaultRule really is None. I need to check that in the header, along with the new FaultKind::I2cTransferNack value and the I2cTransfer enum order, which must match the 15-entry table exactly. The generic unknown-fault message gains the new form too. spec() gets a case that prints the transfer name, so the rule reads back in the form it was written.

The emulator has to classify each request before asking about faults. I will add smbus_transfer(read, size), which maps the kernel's SMBus size codes onto the enum. Quick has one kind whatever the direction. Process call and block process call are each a single kind because they both write and read. I2C_SMBUS_I2C_BLOCK_BROKEN and I2C_SMBUS_I2C_BLOCK_DATA both map to the i2c-block pair. Anything unknown yields None, and no rule can name None. That needs linux/i2c.h for the constants. I2C_RDWR requests are classified as "rdwr" by the caller, not by this function. Every call site of hit_i2c in the emulator needs updating, and that still needs a look.

I am not changing the register rule's behaviour or bounds. A register nack still matches only by register, and a transfer nack does not ignore the register, because its probe's reg must equal the rule's default. So the caller has to pass a neutral reg (presumably 0) when probing for I2cTransferNack. Otherwise a rule for address 0x5a would miss a read-word at register 0x88. I must keep that in mind at the call sites. One-shot counting through remaining works the same for the new kind.

Tests should pin down several things. Each name parses and its spec round-trips, including "i2c-block-read" and "rdwr". A numeric fourth word still becomes a register nack, and a word that is neither gives the new message. A read-word rule fails read-word requests with ENXIO but lets write-word and block-read through. smbus_transfer should pick the right direction for each size code and fold the broken i2c-block code into the i2c-block kinds.